When a short junction edge collapses in `edge_response_b1`, vertices P and R leave their rings. A migrating cell whose leading front ended on one of them still names that dead vertex. Its later slide then finds the front off the ring and reports a broken boundary. After a collapse, the front should end on a live vertex of the cell's own ring.

Right now `edge_response_b1` calls `node_remove_1` on P and R and then splices Pp next to Q. Nothing touches the cells' `front_first`/`front_last`. If cell A's front ended on P, or B's on R, it now points at a dead vertex that is off the ring. The migration slide that runs later probably trips over that. The vertex that takes P's place on A's ring is Q, and on B's ring it is S. So each front end that names the vanished vertex should move to its heir. I'll add a small helper, `keep_front_on_ring(cell, gone, heir)`, that checks both ends independently. It goes right after the removals, called for A with P→Q and for B with R→S.

Edge cases: both ends on P, where the whole front becomes Q. A front that already runs from S to R, where it degenerates to S..S. Ends on other vertices stay as they are.

The test should set up a collapse on three welded cells with both cells migrating. It should check that P and R are dead, that the fronts are rewritten to Q and S, and that every front end is alive with an `out_edge` starting there on the same cell.